The soft glow around the translucent panel card looks good, but it exists only inside that panel's widget, so nothing else can cast one. The connect-countdown splash card and its icon sit flat on the backdrop. They should cast shadows the same way: the card a black shadow that falls below it, the icon one in the model's primary colour. Neither shadow should reach noticeably above or beside what casts it. The panel's own glow should keep looking as it does.

Today PanelSurface builds its glow in resizeEvent. It takes the widget less glowMargin, insets that by half a pixel for the stroke, and makes a rounded card path. It then loops from glowReach down in steps of 2. Each pass adds a ring: the rect grown by that reach and pushed down by glowDrop, minus the card, so the glow stays around the card and not under it. Each ring's opacity is 0.18 * 0.3 * (1 − ring/(glowReach+1)). paintEvent fills these rings with the palette's primary colour, then draws the card. All of this lives in PanelSurface's private GlowRing list, so the splash card cannot reuse it without copying the loop.

I'll move the ring logic into a small shadow class in the Theme area. It is built from corner radius, stroke width, reach, drop and opacity, and painted with an edge rect and a colour, so the panel, the splash card and the icon can each set their own. The magic 0.3 bakes in one particular ring count. I'll replace it with a strength spread over the ring count, ceil(reach/2), so together the rings give about the same total at any reach. I'm assuming the panel's current reach gives three rings; if it doesn't, the panel's glow will look slightly different, and I need to check that. The 0.5 inset becomes half of a named strokeWidth of 1. The cut-out card then matches the stroke exactly, and the same value goes to the shadow.

The shadow should cache its rings and rebuild them only when the edge rect changes, or before the first paint. That lets paintEvent just hand over cardEdge(rect()) with no resize hook, and a widget painted before any resize still gets rings. paint must save and restore the painter: it turns on antialiasing and clears the pen, and PanelSurface sets its own hints and brush afterwards. A small cardEdge helper keeps resizeEvent and paintEvent in agreement on where the card sits. PanelSurface's header loses GlowRing and m_glowRings and gains the shadow member. The countdown overlay's card moves into its own widget that owns the icon and both shadows.

Tests should check, for each radio model, that after the overlay's animation stops the backdrop is clearly more opaque just below the card. A point 40 px to the card's left, and one above it, should keep the plain backdrop alpha. Likewise, on the card face, the spot just below the icon should sit nearer the primary colour than a spot above it, while a spot beside it stays unchanged.